The page list writer re-escapes and rewrites the source path for every page entry, even though that piece of each embed line is identical every time. Large documents repeat the same work per page. The shared part should be formed once, while the output stays byte-for-byte the same.

Right now `write_entry` writes the opening of the embed tag, calls `html_text::write_path` on the source path, and writes the closing quote and width attribute for every page group. The path never changes within one scan, so that escaping work is repeated for every page. I want to build that fragment once per `write_fragments` call and append it as plain bytes. The escaping lives in `write_path`, which writes into a `TextWriter`. Duplicating it into a string-returning variant would split the logic, so I'd rather let `TextWriter` gather its output in memory. For that I need an `open_in_memory(std::string*)` mode. `flush_buffer` appends to the string, `close` flushes, then clears `memory_`, and returns true when there is no file. `is_open` must report true in this mode. `open` resets `memory_` so that a reused writer goes back to a file.

Edge cases: text longer than the buffer must cross flushes intact. "\n" must still become CR LF, exactly as in a file, so the bytes match what a file would get. A test should write a line end, a number and a run longer than `kBufferSize`, then check the gathered string and that the writer closes cleanly.